Several host test files each define their own copy of the same helper. It runs a call, catches OmbrelHost::HostError, returns the message, and otherwise returns a placeholder string. The copies should become one shared definition so that the refusal tests cannot drift apart and new tests can reuse the helper.

In this file, refusal(path) wraps OmbrelHost::Module::load in a try block. It returns e.what() when a HostError is thrown and "(loaded)" when nothing is thrown. The resource-file, PiPL-decoding, bundle and module-file tests carry near-identical copies that return "(accepted)", and two of them take a std::function<void()>. That duplication is the problem. I plan one shared OmbrelTest::refusal in a test header that takes a callable and an optional placeholder defaulting to "(accepted)". Where a file's local signature differs, it can keep a thin wrapper that passes a lambda. Where the file already used a std::function, a using-declaration is enough.

This file is the only one whose placeholder is "(loaded)", so it has to pass that string explicitly. Otherwise its expected strings would silently change. The shared helper should still catch only HostError, so that other exceptions propagate as they do today. The existing refusal tests, run unchanged, pin the behaviour down: each must still see the same messages and placeholders.